The small standalone module that backs up the sprite sheet exists only to serve dropped pictures, yet it lives apart from the dropped-file code. That split makes the flow harder to follow. The backup should sit with the dropped-file handling, and its callers should keep working unchanged. Taking the backup, refreshing the working copy and marking the cart edited must behave exactly as they do now.

The dropped-file source handles loading and forgetting a dropped cart. The sheet backup, which runs before a dropped picture changes what the cart sees, is kept in a separate module. I am moving `backup_gfx` into the dropped-file source and keeping its behaviour the same. It takes `pitem(0)`. If that cart exists, it builds an undo state from `cart->gfx` with `create_undo_bmp_state` and pushes it onto `cart->undo[0]`, but only when the state is non-null. When `selection_sets().gfx` and its `work` bitmap are present, it copies rows from the cart's sheet into `work`. It stops at the smaller of the two heights and copies `work->width` bytes per row. Last, it sets `disk_state.edit_flag` to 1 even when there is no cart.

That means pulling in the undo and selection-sets headers. The disk_io include looks unused here, so I'm dropping it. Callers that included the old header now include the drop header, and the old module can go. Rebuilding everything should catch any include I missed.

One edge case needs a look. The copy trusts that each cart sheet row is at least as wide as `work`. That is worth confirming, but I'm not changing it in a pure move. A test should check three things: an undo entry is pushed, the work rows match the sheet up to the shorter height, and the edit flag is set with no cart loaded.